The User Interface options dialog has no way to choose the interface language, so the program always follows the language of Windows' display. Users want to pick a language there, or keep Windows default. The choice should be remembered and take effect as soon as OK is pressed.

Today the UI dialog reads and writes close and minimise to tray, the restore password, start with Windows, a tray icon per window, and the minimise-button hide flag. Each setting lives in its own sub-key of the options key, is read in Load and is written only in Save. There is no language setting, so the interface can only follow Windows. I'll add a REG_SZ value named "Language" in the options key's interface sub-key holding a locale name such as "de-DE". Empty, absent or unknown means the language of Windows' display. A free-standing reader that returns "" when nothing is stored mirrors ReadIconPerWindow and ReadMinButtonHide, and other code such as startup can use it before any dialog exists.

The dialog gets a combo box. Its first entry is "Windows default", followed by each available language in its own name. The stored locale is matched case-insensitively, and anything unmatched selects index 0. On OK I write the picked locale, or "" for the default, and switch to it at once. A test should cover four cases: nothing stored, a known locale, an unknown one, and a differently cased one. For each it should check the list count, the first entry, the initial selection and the value written, and, unless Windows default is picked, the language now in use. The language should then be reset to en-US so later tests are unaffected.